The scenario test fixture keeps its own copy of the code that copies a game folder into a per-test run folder, and of the code that runs the headless binary and counts log matches. The shared shot-test helpers already do the same work. Scenario tests should reuse those helpers so the two cannot drift apart. This needs the game-folder copy helper to work with a games folder other than tests/scenarios.

Today CopyGame always copies from ORVINTA_SOURCE_DIR/tests/scenarios/<name> into a per-test folder under tests/shot-runs, named after the game and the current gtest test. It first removes and recreates that folder so parallel CTest runs don't step on each other. The Scenario fixture in the other test file does nearly the same thing, but it copies from SCENARIO_GAMES into SCENARIO_RUNS. It also opens the runner with its own popen pipe and has its own Count. I want the fixture to call the shot helpers, and the only thing blocking that is the hard-coded source root.

So I give CopyGame a second parameter for the games root and default it to the current tests/scenarios path. Existing callers keep working unchanged, and Prepare can pass SCENARIO_GAMES. Scenario runs will then land under tests/shot-runs rather than SCENARIO_RUNS. That looks harmless because the name still includes the test name, but anything that reads SCENARIO_RUNS probably needs a look. A test should confirm that a scenario copied from a custom root ends up with the expected files, and that default callers still copy from tests/scenarios.